When an UPDATE, a VALUES row or an INSERT's SELECT stores arithmetic into a decimal or integer column, the value is worked out in decimal, so it matches what Oracle and SQL Server store. That holds for bare arithmetic, CASE results and ROUND. It stops holding as soon as the arithmetic sits inside NVL, ISNULL, COALESCE, IFNULL or DECODE, which are common ways to guard against NULL. Then the value falls back to SQLite's floating-point arithmetic and can differ from what the server stores. These functions should pass the exact value through too.

Today carriesExactValue accepts only one function, ROUND, for a value an exact column stores. Printer::function prints the first argument of every function with expr and every later argument with plain. That is correct for ROUND, because its first argument is the value being rounded and the second is only the number of digits. NVL(AMOUNT + 0.01, 0) or COALESCE(UNIT_PRICE * 0.98, 0) is different: the function hands on one of its arguments unchanged. Yet the function as a whole is not treated as exact, so the arithmetic inside it is printed as SQLite's.

I'll keep the list of pass-through functions in one place, passesExactValue, covering round, nvl, isnull, coalesce, ifnull and decode. Beside it I'll put a per-argument rule, carriesExactArgument, and use it in function(), while carriesExactValue uses passesExactValue. That keeps the two from drifting apart, which a "first argument only" shortcut could not do. For ROUND only argument 0 carries the value on. NVL, ISNULL, COALESCE and IFNULL carry every argument on. DECODE is the tricky one. Argument 0 is the expression being compared and the odd positions are search values, so those stay plain. The results are at the even positions from 2 on. When the total argument count is even, the last argument is the default and is also a result. For example, in DECODE(x, 1, a, 2, b, c) the arguments a, b and c carry the value on, while x, 1 and 2 do not.

The function name is still checked whatever form the arguments take. Which dialect accepts which name is probably settled later in functionName, so listing ISNULL next to NVL here should be harmless. The header comments describing the rule need to name the new functions. Tests should store NVL, ISNULL, COALESCE and DECODE results into a NUMERIC column and check the decimal result per dialect. A DECODE case should check that its search values are not forced into decimal. A benchmark for the null-function update shows what it costs.